When a frame comes from a JPEG or other lossy file, its key colour is no longer exact. Stray pixels near the key stay opaque and leave speckles around the see-through area. Frames that carry their own alpha are ignored. Users need a key tolerance they can adjust, applied automatically for lossy frames, and a frame already laid over the picture should redraw when the tolerance changes.

Today AddFrameToPict_Click takes one exact colour from frameKeyColour, the centre pixel of Picture1, and passes it to TransparentBltOver. Any frame pixel that differs from it even slightly stays opaque. Lossy coding blurs the key colour, so that exactness is the cause of the speckles. I am putting the tolerance state on the workspace because it has to outlive any one command. It has a user value, with a sentinel for automatic. Automatic means kLossyTolerance for a lossy first picture and 0 otherwise. FirstLossy comes from the LoadResult, which decode now returns whole. A FrameLaid flag tells KeyTolerance_Change whether there is a laid frame to redraw.

FrameLaid has to be cleared wherever a picture is closed or released, and FirstLossy when the first picture is closed. Otherwise a stale frame gets redrawn over a new photo. A frame with alpha should go through AlphaBlendOver rather than a key. Tests should check three things: the automatic tolerance follows lossiness, a value above 255 is clamped to 255, and a negative value falls back to automatic. No redraw should happen while dragging or after a close.